The import dialog cannot yet tell that a text file's first row names its columns. Such a row then shows up as an ordinary word pair, or as a row left out, and the column choice offers only "Spalte 1", "Spalte 2" when the file already names its columns. The dialog should let the user say whether the first row is a header, and propose this when the row looks like one. It should offer the column names the file gives and flag when no column is known to be German. The preview should say which rows it shows out of how many, and the list of rows left out needs a heading. The proposed lesson name should follow a new KVTML lesson choice unless the user has typed a name of their own.

Today frmImport builds a preview from the rows of the ImportSource. It offers two combo boxes of column names, a swap button, the KVTML lesson choice, the name field and a list of rows left out. The choice it hands back has no notion of a header row. In the model, ImportChoice now carries headerRow. importColumns derives the names and proposed sides, with or without a header. chosenRowCount and chosenRow give the rows a choice actually takes. So the dialog should stop walking source.rows itself and go through those helpers. The preview then matches what will be imported, whether that is a KVTML lesson's entries or every row below the header.

I will add chkKopfzeile with a handler that refills the column combos from importColumns, refreshes the preview and recomputes the plan. Building an ImportChoice from the controls happens in several places, so I will gather it in one choice() helper. A lblHinweis beside the columns shows message::noGermanColumn when germanMarked is false. The preview gets a caption from message::previewCaption, and the list of rows left out gets a label from leftOutHeading.

A header's names can be long, so spreadColumns shares the table width between the columns. I will probably need an eventFilter on the table to redo that on resize. For the lesson name I keep m_proposedName. When the KVTML lesson changes, I replace the text only while it still equals the last proposal, so a name the user typed survives. Edge cases are a one-row file with the header checked, which gives no pairs and an empty preview, and column indices that must stay valid when the names change. Tests should pin down that the header row never becomes a pair, the preview counts, and that a lesson switch keeps a typed name but updates an untouched one.